The command-line forecast treats every transaction in the data file as certain, including ones marked as what-if or tentative, such as a planned car purchase. A user who wants only the committed picture cannot get it, and the summary does not show how the forecast would look without those tentative items. Running the forecast should keep each transaction's tentative marking. There should be an option (the `firm` choice on the command line) that leaves tentative transactions out. The summary should also report the firm forecast beside the full one.

RunForecast reads the file's contents and feeds every DataFile::Transaction into the schedule as a TransactionData built in one expression. It passes the date, description, amount and rule, or a CDateRepeaterOnce when there is no rule. The tentative marking the file carries is never copied onto the record. The projection therefore cannot tell tentative entries from firm ones, and the summary is built from SummarizeProjection alone.

I'll build the record into a local first, set its tentative field from the transaction, and then move it into the schedule. That is clearer than adding a setter call inside the existing expression. After the business calendar is set, I'll call SetIncludeTentative(!line.firm) on the projection. Tentative items are then included by default, as the desktop code's comment says the command line should do. For the summary I'll compute the threshold once from line.below or contents.warnBelow. I'll pass it to both SummarizeProjection and SummarizeFirmForecast, and give FormatSummaryText both results. This mirrors PrintSummary in the desktop-side entry. Reading the firm forecast off the same projection avoids building a second CashFlowProjection. When --firm is given, the firm and full figures should coincide. How FormatSummaryText presents that case probably needs a look.

The rest of the mode handling looks untouched, but the cap check runs after Rebuild. The capping notice may therefore differ between firm and full runs, which seems right. Tests should check several things. A file with a tentative transaction gives a summary that includes it by default. The firm section matches a run on the same file with that transaction deleted. With --firm the tentative amount has no effect on the lowest or closing balances. The model-level property test already compares the firm forecast against a literal projection without tentative rows.